When a source picture's name is already as long as a file name may be, stamping it in place fails. The temporary file written beside the output is named after the target plus a suffix, so its name grows past the limit and cannot be created. Such files should be processed and keep their names. A temporary file left behind by a killed run should also be recognisable to a later batch as a leftover.

Right now ReplacingFile builds its temporary path from the folder, a dot, the target's base name, ".tmp", the pid, a serial number and a random number. Every piece is added on top of the base name. With a 251-character name plus ".jpg", the result is longer than a directory entry allows, so open fails with something other than EEXIST and the error is thrown. Retrying can't help because each attempt builds the same kind of long name. WriteFileReplacing in the JPEG stamping code has its own scheme, ".morvik-" plus pid and counter, which is short but different. I want both places to share one naming helper, TemporaryFileName, taking a folder prefix and a short tag. That gives a bounded name no matter how long the target is, and one recognisable form that a later batch can probably spot and clean up.

The serial and random parts stay in the tag, so the O_EXCL retry loop still works. Here I pass the folder with a trailing slash, because the other caller's folder string apparently already ends in one. I put a "w" in front of the tag so the two callers don't make the same names. A test should run a 251-character name through the batch, with EXIF carry-over both on and off, and check that Dated still holds exactly that name. It's also worth running the kill-at-random-moments trials more often to make sure leftovers are still handled.